The channel strip cannot be reset. When the transport jumps or playback restarts, the strip's filters, envelopes, colour effects and meter peaks still hold whatever the last audio left behind, so old signal can ring into the new material. I want a reset callable on the rendering thread that clears everything the signal left in every model's chain. It should keep everything the knobs set: smoothed knobs, gain ramps, filter mode, cue positions, and the meter's report clock. Like process(), it must never allocate, lock or block.

Today the strip holds its equaliser as a bare array of biquads, six slots by two channels. The free functions design_eq, run_eq_01 and run_eq_2 take that array by reference. clear_channel loops over the slots to reset one channel's history, and Model0Pair reaches into eq_[k] directly. The colour wrapper has begin_block and apply(int point, ...), where point is a magic 1, 2 or 3 that it maps to fx::ColorPoint. Nothing clears the whole strip at once.

A strip-wide reset() has to visit every piece of per-signal state, so each piece should know how to forget its own history. For the equaliser I am making the bank a small class. It owns the sections and has reset(ch), which clears that channel's history and keeps the designs. It also has apply_knobs, which is the old design_eq and returns the EqPlan the same way, and a tick templated on the walk. I considered a runtime model argument to tick, but the per-sample loop already branches with if constexpr on the chain. A template keeps that compile-time choice, and an enum class for the two walks reads better than two function names. Model0Pair still needs both channels of one section together, so the class exposes slot(s), which returns a reference to the two-biquad row. While I am here, the colour wrapper's begin_block becomes apply_knobs and apply becomes tick taking the fx::ColorPoint directly, which removes the integer mapping.

ChannelStrip::reset() goes through both channels. For each it calls clear_channel, which now uses eq_.reset(ch) along with the filters and isolator it already clears, and then model4_.reset(ch). It then resets colour_, and resets model3_ only when has_model3_ is set. It zeroes last_out_, peak_ and bite_, and clears peak_dropped_. The idle skip needs care: its watched block described a state that no longer exists, so candidate and settled must be cleared, otherwise the next silent block could be skipped over a state it never checked. Smoothed knobs, ramps, meter_count_ and the optional models' presence flags are deliberately left alone, and the header comment and threading note need to say so. I still need to check that model4_'s per-channel reset and colour_'s reset cover everything they hold.

The walks must stay bit-identical. models_01 runs all six sections every sample and chooses by low_used and high_used. model_2 ticks sections 0, 2 and 4 and passes through by use0, use2 and use4. I am copying those bodies exactly, because the filters must keep ticking even when their output is bypassed.

Tests should show that a strip fed noise and then reset gives the same output for a following block as a fresh strip with the same smoothed knobs, for each model. They should also check that the meter report timing is unchanged across a reset, and that after a reset an idle-skip strip runs its next zero block instead of skipping it. Existing outputs for every model should match the results from before the refactor.